Some decoded videos come in colours that players show wrongly once they are converted. Their pictures should first be mapped to colours that players show correctly, and only then be converted, so the output looks right. The existing path for other videos must not change.

Today PictureConverter::Convert takes the decoded AVFrame and passes it straight on. It checks range with FullRange and checks whether the size matches the stream's codecpar, so whatever colours the decoder gives reach the output unchanged. For some sources those colours come out wrong in players. I want a colour-mapping step to run first, built from the stream and the format's height, since the right mapping probably depends on both. I put it at the top of Convert so the checks that follow (range, size, orientation) all see the mapped frame. I keep one reusable mapped_ frame, allocated once through NewFrame and unreferenced on every call. A failed allocation returns E_OUTOFMEMORY.

For the common case, the mapper may leave the frame untouched when no mapping is needed. I tell the two cases apart by whether mapped_->buf[0] is set, and if it is empty I use the source. That keeps the common path the same and saves a copy. The mapper's own failures are passed up as an HRESULT. Tests should check that a source with the wrong colours comes out with corrected ones and that ordinary sources do not change. SetDisplayMatrix is now shared through the e2e helpers, probably so other end-to-end tests can reuse it.